The config generator `make_config` does not match the project's clang-format style. Several long string-building expressions in the FindHistory, History and Session sections are wrapped by hand, so running the formatter over the file rewrites them. The same drift exists in neighbouring test, fuzz and benchmark sources. The file should be laid out exactly as the formatter would leave it. Then a format pass produces no changes, and real edits are not buried in whitespace churn. The generated config text must not change at all.

`make_config` builds an editor config line by line. Each entry is a long chain of `+` over string literals, `std::string(pick(s, {...}))` choices, the suffix `n` and `std::to_string(s.below(...))` or `std::to_string(s.next())` values. These chains were broken by hand at places the formatter would not choose. The Find entry keeps the `pick` call on the first line and splits its brace list across lines. The History entry breaks before the `"\\"` separator. The Session `<File ...>` entry breaks mid-way through the `startPos`/`endPos` pair and again after `originalFileLastModifTimestamp`. The formatter packs operands more tightly, so it reflows all three.

The fix is to run the project's formatter on this file rather than re-wrap it by eye. By-eye wrapping is how the drift arose, and the style used for the other sources in this pass seems to be the formatter's. I keep the `line(depth, ...)` calls as they are and do not split long entries into named temporaries. That would read better, but it goes beyond a layout change. It would also risk changing when `s` advances, so I leave it.

The key edge case is that nothing may change in the output. The config is driven by a seeded sequence `s` (seed 7 by default), and the `pick`, `below` and `next` calls consume it. If the tokens of each expression stay the same and only whitespace moves, the calls happen in the same way. The adjacent literals such as `"... userReadOnly=\"no\" "` and `"filename=\"C:\\kit\\work\\site\\page"` still join at compile time, so the text stays byte-for-byte the same. I need to check that no escape sequence, space inside a literal, or `+` operand is lost in the reflow, especially the `"\\"` separator now at the end of a line. The other files in this pass need the same treatment.

A test should pin down that `make_config` gives identical output for a few `target` values and seeds before and after. Comparing the full string, or a hash of it, is enough. A second check is that running the formatter again on the file reports no changes.